Restarting the window program does not reliably begin from a clean state. Menu marks and their actions are kept in file-local maps in the menu code, while the ending flag and exit status are file-statics elsewhere. Each must be reset by hand, and any piece that gets missed carries over from the previous run. Starting a program afresh should clear every piece of per-run shell state together, in one place.

Right now the menu code keeps two anonymous-namespace maps: `marks` (id to bool) and `actions` (id to QAction*). MenuMark reads the first map, and SetMenuMark writes it and syncs a registered action with signals blocked. Clearing them depends on StartWindowProgram remembering to call ResetMenuMarks. The program file does the same thing with `ended` and `exitStatus`, which it resets by hand. There is already a global `shellState` that holds the main window, the dialogs and the controlsDialogClosed callback. That makes it the natural home for this state too, so a single `shellState = ShellState{}` at startup resets all of it. I'm moving the two maps into `shellState` as `menuMarks` and `menuActions`, removing ResetMenuMarks and its declaration, and dropping the `<map>` include here. The ShellState definition needs the new members, probably std::map fields and the two flags, with exitStatus defaulting to kExitNormal.

The ordering matters. The reset has to happen before controlsDialogClosed is assigned and before any window registers actions, or it would wipe them out. Resetting also drops the stale mainWindow and dialog pointers, which is intended because EndProgram already nulls them. A test should start the program, set a mark, end it, and start it again. It should then check that MenuMark returns false for anything not set afresh, that exitStatus is back to normal, and that ended is false.